The parameterized test cases in the quillgen tests spell every command line as a brace list of quoted words. Long lists of quoted arguments are hard to read, hard to compare with what a user types, and awkward to print as a case name. The cases should read like real command lines.

Right now `RunQuillgen` and `Quillgen` take a `std::vector<std::string>` of arguments. Each case struct (`JobCase`, `PathCase`, `SignalCase`) stores that vector, so every instantiation is a wall of quoted tokens. `PrintTo` either loops over the words or prints only the file name. I want to add a small helper in this header, `Words`, that splits a line on whitespace with an `istringstream` and `istream_iterator`. The cases can then hold a plain string and call `Words(c.args)` where the runner needs a vector. I keep the runner's vector signature because tests append flags like `--quiet` to the vector, and arguments stay exact with no shell parsing. The cost is that the split is plain whitespace: there is no quoting, so no case can pass an argument that contains a space or is empty.

I need `<sstream>`. `<iterator>` is already included. In the other test files, the structs change to `std::string args`, `PrintTo` prints the line itself, and the `--no-announce` check becomes a substring find. That find would also match a longer flag that begins with `--no-announce`, so it is worth a look. A test should pin down that `Words` drops extra spaces and keeps the token order.